The line counting for rep48.log can fail or give wrong results when memory runs short. Handing the written bytes to the counting thread can allocate. If that allocation fails, the counts silently come out short, or a buffer that is already on disk is written a second time. An allocation inside the counting thread can even end the program. The hand-over should need no memory beyond a fixed amount. Any bytes the counter never saw should make the analysis report a failure instead of wrong counts, and no written byte should ever be written twice.

The Counter currently takes each buffer the OutFile writes and moves it into a `std::deque` named `queue_`. When one is available, it hands back a string from a `spares_` vector. The counting thread pops the front of the queue and notifies `room_` straight away. After counting, it pushes the emptied string onto `spares_`. Both `queue_.push_back` and `spares_.push_back` can allocate. If the first throws, `take()` fails after the bytes are already on disk. If the second throws, it does so inside `work()` with the lock held and nothing to catch it. On the OutFile side, `flush()` calls `tap_->take(buf_)` outside any handler, so a throw leaves `buf_` full and it would be written again. `writeUnbuffered` copies the bytes before handing them over, and that copy can fail with nobody told.

I want the hand-over to allocate nothing. A fixed `std::array` of `kRing` strings does that, with `first_` and `waiting_` describing the strings still to be counted. `take()` waits until `waiting_ < kRing` and swaps the caller's buffer into the next free slot. The caller gets back that slot's old string, which the counter has already counted and cleared, so its capacity serves the next buffer. The counting thread counts `ring_[first_]` in place, without the lock. That is sound only if `take()` never writes to that slot. It doesn't: while `waiting_` is at least one, the slot `take()` fills is at an offset `waiting_` past `first_`, and `waiting_` stays below `kRing`. For this to hold, the worker must advance `first_`, decrement `waiting_` and notify `room_` only after counting. Before, the notify came right after the pop, so a slot being counted now also counts against the limit. I could have kept the deque and reserved space in it, but `std::deque` gives no such guarantee, and a ring makes the bound obvious.

Some bytes can still be missed, because OutFile's unbuffered path copies before showing them. So `WrittenBytes` gets a `missed()` that is noexcept. OutFile wraps both hand-overs in a handler that calls `missed()` and rethrows. In `flush()` it also clears `buf_`, since those bytes are already written. The Counter records this in `missed_`, a flag only the writing thread touches. `finish()` then returns a `bad_alloc` when nothing else failed, so the analysis never reports short counts as complete.

The include of `<deque>` goes, `<array>` and `<new>` come in. In the rrn48 runner the tap is cleared after the scan, before `analysis.run()`, because the counting ends there. Whether other taps implement `missed()` still needs a look, since the method is pure virtual.

Edge cases: an empty buffer still returns early without locking. A last line with no line break stays in `carry_` across buffers and is counted when `done_` is seen with nothing waiting. `bytes.clear()` after the swap is cheap, because the swapped-in string is already empty, and it keeps the caller's contract.

The OutFile test should use a tap that swaps in its own string on every other call. It should check that the tap sees exactly the file's bytes, once each and in order, and that `missed()` is never called. A tap that throws once should get exactly one `missed()` call for both a short line and a very long one. The file should hold "kept" plus the short line, but only "kept" for the long line, which is probably refused because the flush before it fails.